Trailing comments in this media manager test file are not aligned the way the project's formatter aligns them. The other changed files are also being brought to the same formatter style. The source should match the formatter's output, so running the formatter leaves the file untouched and later changes carry no whitespace noise.

This file only has whitespace drift. The comment after the `kSecond` constant (44100 mixed frames) sits right after its statement. It is not in the same column as the comment on the `kBeep`/`kSweep`/`kNoise`/`kTune` line above it. In the test on other types and unreadable resources, the "an image" comment on the `playSound(1, 16 * 1024, ...)` call is two columns left of the "no such resource" comment on the next `playSound` call. The formatter aligns trailing comments on consecutive lines, so both spots differ from its output.

I will fix this by running the formatter over the file, not by moving columns by hand. That keeps the result exactly what the formatter produces. No code, constant, or assertion changes. The tests stay behaviourally identical and only need to build and pass as before. The real check is that a second formatter run makes no further changes.